The unsaved-work questions ("Problem not saved. Do you wish to save it now ?" and the one asked before closing) are about to name the work they refer to, on a line of their own below the question. The LEQ window tests, and the similar NLE tests, compare the box text exactly, so they would break. They should keep checking the window's own wording whether or not that naming line is there.

The LEQ window tests assert the exact message text. The clear test passes message_texts() to ASSERT_EQ, and the closing test compares dialogs.messages[0].text directly with "LEQ Problem not saved. Do you want to save it before closing ?". Once the boxes append a line after a blank line ("\r\r") such as "Problem: ...", "Data table: ..." or "Graph: ...", those comparisons fail even though the question wording is unchanged. I would rather not hard-code the appended name in every test. That couples each test to how the work is named. Instead I add two helpers to the shared test support. without_work_name cuts the text at its last "\r\r", but only when what follows begins with one of those three kinds. message_words is message_texts with that helper applied to each text.

The check on the kind of line matters. Other messages, such as the open error that joins file name and reason with a single "\r", must stay whole, and a text with no "\r\r" at all is returned unchanged. Here I switch the clear test to message_words(dialogs) and the close test to without_work_name. The LEQ file tests and the NLE window and file tests are changed the same way. Button and icon assertions stay as they are.